While the device is erasing or verifying flash, the start reply and the verify reply both report a "working" status together with how much of the flash work is done and how much there is in total. Each builds that reply separately, in duplicated code. I want one shared way of building it, so the two replies cannot drift apart and any later fix to the progress reply lands in both.

Today StartReply, when phase is Phase::kErasing, calls Reply with proto::kWorking and then puts workDone and workTotal, each cast to std::uint32_t, under proto::kWorkDone and proto::kWorkTotal. VerifyReply does the same three steps when phase is Phase::kVerifying. Then each returns. The code is identical, so I am moving it into a const member, WorkingReply(r, reply), and both callers will call it and then return. It needs to be const because the two replies are const. Its declaration goes in the class beside StartReply and VerifyReply. I am choosing a plain helper over folding the phase check into it. The two callers test different phases, and each has its own fallback after the check: kOk for start, and kNotReceiving or the receiving path for verify. Those fallbacks stay where they are.

Behavior should not change. The same fields are written in the same order with the same truncating casts. The existing tests of the progress replies should pass untouched. In the fault tests, the two "stops responding" cases for a stalled dongle and a stuck OUT endpoint fold into one loop, which replugs the dongle between the two runs.